Two of the sale window tests save a bill that has only a header: the return test and the order stop-flag test. A bill without any rows is not a real bill, and saving one is expected to be refused. These tests must keep proving what they are meant to prove, namely the refund-mode choice, the stop flag and the Excel offer, by saving bills that carry at least one real line.

Today both tests pick a client and an employee, and the order test also sets IsStop. Each then presses Ctrl+S and asserts that MDataSet1 has no pending changes, printing the sink texts if it does. Neither test adds an item row. If saving refuses a bill without rows, that ASSERT_FALSE fails for a reason unrelated to what either test is about. So I give each bill one row just before the save.

I could type the row through the grid with the existing typeCell helper, but that would tie these tests to grid editing and to the lookups for each column. Neither test is about either of those. Instead I write a small addRow helper in the anonymous namespace. It fills w.items() the way the program itself does: append, then set PdtNo to A01, Quantity to 1 and Price to 10, then post. Those values are modest, so they should pass any column range check. I still need to confirm that the SaleTest fixture defines product A01 for every engine the tests run on. Each step but the post is wrapped in ASSERT_TRUE. A failure there stops only the helper and not the test, but the save assertion that follows then fails too, and the sink texts it prints explain why.

The tests should still pin down the same things as before. The save clears the pending changes. A BillNo is assigned for the return. IsStop reads 1 after the down-arrow key. Ctrl+A still works after the save. The comment at each call records why the row is there.